A table's replace journal ("<name>.replace") is played back blindly. If a folder arrives from elsewhere with one beside a table, opening or writing that name can move or delete whatever files the journal lists, even files outside the table's folder. Also, waiting for another program's replace of the name never ends. The wanted outcome: a journal that is damaged or names anything but the table's own files is never obeyed, and the call fails with PX_ERROR_REPLACE_JOURNAL. A wait for a live replace gives up after a bounded time with PX_ERROR_REPLACE_UNDER_WAY. In both cases no file is changed. Register should go through the same replace as create and rename.

Today TableReplace keeps a marker beside the definition and holds an exclusive lock on it while it works. It journals each move as Entry records of full to, from, old and aside paths, plus a list of drops. It stages files at derived names such as "<name>.replace-old.<ext>" and "<name>.replace-new.<ext>". Begin and ReplaceSettle wait for that lock with no limit. Whoever next takes the lock replays whatever the journal says. So the journal is trusted as written. Nothing checks whether the paths it names belong to the table, or whether its bytes are intact. A table folder copied from another machine can bring a marker whose moves point up and out of the folder, and the next open replays them. A stuck or slow writer in another process also hangs every open of the name.

I could keep the full-path journal and validate each path before replay. I'd rather change what the journal can say. A table's files are fully described by the definition's stem, its folder, and a family of extensions (definition, data files, map, object index, field indexes). If the journal records only that, a path elsewhere can't even be written into it. I'll move the generic machinery into platform/replace.h as a ReplaceSet and a Replace, and add a check value over the journal so damage is detected. Anything that fails the check, including an old full-path journal, fails the call with 1941 naming the marker and changes nothing. The layer keeps only what is its own: TableSetOf for the kinds, the share locks in Hold, and the library's error codes. The two new codes go in the public header with a short note, since callers will test for them.

With a set-based journal, staging changes too. The old files wait aside in a "<name>.replace-old" folder. A new table is made whole in "<name>.replace-new", and NewTablePath points there; it can now fail with 825, so it returns empty in that case. Add loses its separate `to` and becomes a kind plus a source file. Rename gets AddFrom, which accepts only files of the source name's own set and fails with 859 otherwise. Drop and Record go away, because the journal is written as part of moving. Settling the folder's other cut-short replaces moves into Move. The create path's own MoveAside, PutBack and RemoveAside helpers and kNewTableKinds become redundant and go. The other file also gets OpenWaiting, because a new table is opened before Commit and a reader may briefly hold the incoming files.

The wait becomes bounded. ReplaceSettle takes a deadline in Env::NowMicros, where 0 means the longest wait from now, which is platform::kReplaceWaitMicros. Past the deadline, the call fails with 1940 naming the table and the marker. ReplaceUnderway now reports either a held lock or a leftover journal.

There are edge cases to respect. If a file that isn't ours sits at the marker's name, writers must refuse with 825, but opens should pass it by, since opening writes nothing. Create also has a case with no definition at the name but some file at a companion's name, say a stray data file. That is not a table, so NoStrayCompanions fails with the caller's code, which is kErrFileExists for create, rather than swallowing the file. A writer of another name in the same folder must leave a bad journal alone as well, not just the owner of that name.

Tests should pin down the received-journal case. Build one with full paths that climb out of the folder, and one that is genuine but has a flipped bit. Open and write that name, then write another name in the folder. Check that the open and the writer of that name fail with 1941 and that a recursive snapshot of the tree is identical before and after. For the bounded wait, a clock that jumps a second on each read makes the deadline pass at once. The test should then check that 1940 comes back while another process holds the lock.